The stream-listing tests use scratch paths in the system temp directory that depend only on the test's seed and name, or on nothing at all. Two runs of the suite at once, such as parallel CI jobs or a developer re-running tests while a build runs, share and remove each other's files and fail at random. Each running process should get its own scratch paths.

Today the fixture's SetUp builds dir_ from the temp directory, "veldro_ads_", the gtest random seed and the current test's name. It then calls fs::remove_all on it and recreates it. The seed is the same in every process started with the same settings, so two concurrent processes running the same test pick the same directory. One can wipe the other's files mid-test. answer_with is worse: it always writes stdin's answer to one fixed file, "veldro_ads_answer", and then reopens stdin from it, so concurrent runs can read each other's answer byte.

I'll append the process id, from ::getpid() (which needs <unistd.h>), to both names. It is unique among processes running at the same time, needs no cleanup scheme, and keeps the names readable. A tool like mkdtemp would also give unique names, but it would turn the stable remove_all-then-create setup into a different style of fixture. The other suites with temp paths built only from the test name or from nothing (verify, list mode, times, stream modes, memo log) need the same suffix. A useful check is running the binary twice at once and seeing both pass.